When trivandel.exe is stopped, it prints that it was terminated and then ends the process. It does not wait for the hidden window's thread to finish tearing its window down. Under Wine, a shutdown once died of a segmentation fault instead of exiting with code 0. The program should let that thread finish before exiting, so it exits cleanly and reliably. The wait must stay bounded so shutdown never hangs.

Right now StartUp creates the window thread, closes its handle straight away, and relies on process exit to end it. The comment there says as much. Shutdown sends WM_CLOSE to the hidden window with a bounded SendMessageTimeoutW, prints the termination line and returns, so the process can end while WindowThreadProc is still tearing down. That race is the likely cause of the Wine segfault. I'll keep the thread handle and its id in file-scope variables instead of closing the handle. After printing the termination line, Shutdown waits on the handle for at most 2000 ms, then closes it and clears it. I prefer a bounded wait to an unbounded join because a stuck thread must not hang shutdown.

One edge case is when no window was ever created, for example with no display. Then hiddenWindow is null and WM_CLOSE cannot reach the message loop, so I'll post WM_QUIT to the thread id instead. If that thread had no message queue yet, the post fails. The same goes for a failed wait: the timeout covers both and we fall back to the old behaviour, so the comment should say this. I still need to check that WindowThreadProc's loop really exits on WM_QUIT without a window. A test should check that shutdown exits with code 0, both with a window and with none, and that it never blocks much past the timeout.